When a race finishes, the ghost should be exported to a file automatically, as lm_export already allows by hand, without replacing a faster ghost of the same map and lap count. The finish-time export has to pick exactly the same file as lm_export, report the same name, and fail the same way when the map has no Kismet sequence or the configured name is unusable.

Right now exportGhost does all of its preparation inline. It reads lm_export_filename through ghostPathText and turns that text into a Windows path with pathFromUtf8IfAny, then FixRelativePath. It fetches the main sequence, calls failNoKismet if it is null, refreshes the sequence variables, and reads the last MapName string variable. A second caller of the export can only repeat that code, and copies tend to drift. So I am pulling the parts out. exportPathText gives the text that messages show. exportFile gives the optional path, and none comes back when the name is not UTF-8 text. The sequence check and variable refresh go through checkMainSequence. The map name comes from currentMapName, which updateGhostList can also use instead of its own copy.

The order inside exportGhost stays as it is. The path text is read before the empty-frames check. The file is resolved before the player name and the sequence check. A missing file still falls through to fail as a write would. One thing needs a look: failNoKismet now goes through resetRunState, not runReset, so I need to confirm that the default reapplyGhostColor=true matches the old reset. Tests should cover three cases: a non-UTF-8 filename that produces no file and a failed export, a map without a main sequence that logs the no-Kismet message and writes nothing, and an empty map name when MapName is missing.